When the temp folder is missing or takes no new files, the blank-canvas failure message cannot name the file it tried to make, so the user cannot see which path was bad. Canvas creation is also meant to start early, during start-up, but a failure found that early should not pop up boxes before the step that reports it. The message should name the attempted path, and messages should keep their usual order.

Today MakeTempFileName calls GetTempFolder, which shows its own box when the folder is unknown or missing. It then clears the out name and returns 0. After that the caller knows nothing about where the file was meant to go. If the folder exists but is unwritable, like /proc, the loop builds paths but also hands back an empty name. I want an optional tried output that holds the last path attempted. When the folder is missing, it should hold the path that would have been made in the named folder. It stays empty only when no folder is named at all. Giving it a default of nullptr keeps existing callers unchanged.

Start-up work ahead of the window must not show boxes, so I add a quiet variant. The shared lookup returns the problem text instead of showing it. GetTempFolder keeps its box by showing that text itself. The reporting step later calls MakeTempFileName again, so the folder message appears there. The canvas code still needs checking to make sure it passes tried into its message. A test should set TMPDIR to an unwritable folder and to a missing folder, each with and without the early start. It should check that nothing shows during the early start. It should then check for one message, or two when the folder is missing, and that the last message names the stamped .bmp path.